The print-form tests today only check that certain text appears somewhere in a generated PDF. If the memo measuring or drawing is reworked, a word could move, a line could wrap or be cut differently, or a page could break at another row, and nothing would catch it. I want the tests able to compare every form's pages against a stored reference: each text line with its page and position, plus a fingerprint of what each page looks like (frames, rules, shading, cut-off text). That way layout changes show up at once instead of in users' printouts.

The document-checking helpers already run poppler tools through laufen. pdfSeiten, for example, calls pdfinfo and pulls the page count out with a regex. There is text extraction for "contains" checks, but nothing reports where text sits or what the page looks like. I want two new helpers. One turns a PDF into a list of lines with their positions. The other gives one hash per rendered page. A test can then write both out and diff them line by line against a reference file under tests/components.

For the lines, pdftotext -bbox-layout writes XHTML made of page, line and word elements with xMin/yMin/xMax/yMax attributes. Pulling in an XML parser is an option, but two regexes are enough here because the output format is regular. One matches page, line and word tags, and for words it also captures the text up to </word>. A page tag bumps the page counter. A line tag starts a header made of the page number and the four coordinates, each rounded to two decimals. Word tags collect text. A line is closed and emitted when the next line or page starts, and once more at the end. Words have to be unescaped for &amp;, &lt;, &gt; and &quot;, because the test titles contain umlauts and could contain those characters. One catch is that the coordinate regex takes the attributes in the order they appear, so I rely on pdftotext writing them in its fixed order. Another is that a page with no lines simply adds nothing.

For the pictures, matching only text would miss frames, shading and clipped text. So I render with pdftoppm at a low dpi in grey into a QTemporaryDir. Then I read the s-*.pgm files sorted by name and take the SHA-1 of each with QCryptographicHash. That needs the new include. Sorting by name keeps page order as long as pdftoppm pads the page numbers to equal width, which I believe it does for the page counts involved here. Grey output at low resolution keeps the hashes less sensitive to anti-aliasing colour noise, although they will still depend on the poppler version.

The test should build every form, with enough tours to force a second page where a list can spill over. It should use an overlong heading with a second line so that cutting text off gets exercised. It records the lines and the per-page hashes, writes the actual output to a temp file so the reference is easy to refresh, compares entry by entry with a readable message, and finally compares the counts. It should be skipped when pdftotext is missing.